Opening a backup source today follows every symbolic link on its path, whoever owns it. When a run as root backs up /etc, a link that neither root nor the owner of its target owns should not be followed. The caller needs to learn which link was refused and who owns it, so it can report it.

Today `OpenSource` makes a single `::open` call on the native path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks the result. The kernel follows every link on the way, so the open itself cannot tell who owns them. I cannot simply add O_NOFOLLOW, because /etc holds legitimate links, and it would only cover the last name anyway. Instead I walk the path one name at a time. I follow a link, whether it sits in the middle or at the end, only when root or the owner of what it points to owns it. The restore side already needs the same rule for its target directories, so the walk belongs in shared code rather than here.

Some callers want to report the refused link rather than fail. So I add an overload that returns a closed descriptor and fills in the link and its owner's uid. The existing one-argument form keeps its signature, turns a refusal into a Failure with errno ELOOP, and still fails on any other open error. Non-blocking opening and the rule that only regular files are accepted stay in place. Tests should cover four cases: a link owned by another user, both at the end and mid-path, is refused and reports its owner; a root-owned link is followed; a FIFO is still refused without hanging; and the one-argument form throws with ELOOP.